The editor window class has grown into one large object that does everything for projects: opening, saving and asking before unsaved work is lost, the title with its unsaved mark, undo and redo of table changes, and crash-recovery copies. All of it is mixed in with drawing cells and lists, so project behaviour cannot be tested or changed without the whole window. I want project handling to live on its own, reaching the window only through a narrow set of show-and-read calls. Users should notice no difference in the menus, the title, undo and redo, or recovery.

Right now EditorWindow owns the QUndoStack, the recordedLists_ copy of the transmission lists, an app::RecoveryKeeper, and a long list of private project helpers. These include SettleUnsavedChanges, LoadProjectFrom, SaveThroughDialog, SaveInPlaceOrAsk, SaveTo, RememberProjectFile, DialogStartFor, FileDropEvent, RestoreEdit, AfterUndoOrRedo, ForgetEdits, SetTitle, RecoveryCopyNow, OfferLeftover, RecoverProject and SayOnStatusLine. They all reach straight into session_ and the widgets. That coupling is the real problem. SetTitle, for example, builds the title, updates the project items and notes unsaved work all at once, and RecordEdit needs both the session snapshot and the list widgets.

My plan is to move this logic into an app::ProjectCommands QObject. The window creates it in its constructor with session_, itself, dialogs_ and settings_, and parents it to the window. The window in turn implements a new app::ProjectView interface. That interface is a set of small overrides: SettleTypedCells, ShownCell and ShowTypedCell, ShownLists and ShowLists, ShownProjectSettings, ShowAppliedLayout, ShowRestoredLayout, ShowRestoredSelection, ShowDisplayMode, the cover calls, ShowTitle, ShowProjectItems, ShowUploadItem, ShowStatusNote, and so on. I prefer this to a set of free functions taking the window, or to keeping the stack in the window and only moving file I/O out. An interface lets ProjectCommands be driven against a fake view in tests, and it keeps undo, title and recovery together, since they all hinge on the same "changed" state. NoteUnsavedWork, RecordEdit, ShownSettings and ClearCells stay declared on the window for now. I will check what each still does and whether RecordEdit simply forwards.

Several things move with this. Callers of SetTitle become project_->ShowProjectState(), as in StartRename, CopyKey and SetUpStartState. SwitchDisplayMode asks project_->MayLeaveProject() in place of SettleKeyEdit plus SettleUnsavedChanges. It then calls project_->ForgetEdits() and ShowDisplayMode(mode), and the menu checks and ApplyCellRules go into ShowDisplayMode. BuildEditMenu connects undo text and enabling to signals on ProjectCommands instead of the stack. closeEvent calls project_->WorkSettled() where it used to call recovery_->WorkChanged(false). TitlePrefix leaves the window. The header drops the recovery_folder include and the QUndoStack forward declaration, and it gains ProjectView.h.

The recorded lists need care. ShowTransmissionLists used to reset recordedLists_ after selecting items, because a list lacking an item keeps its old one. With the copy owned elsewhere, ShowTransmissionLists only selects, so its comment now says what happens to a missing item. The constructor calls project_->TakeShownListsAsRecorded() where it used to assign recordedLists_. Whatever restores a step or loads a file must now re-read the shown lists itself. I still need to confirm that ProjectCommands does that after ShowLists, or a list change after an undo would record the wrong starting item.

Teardown is the other edge case. project_ is a child of the window, so it dies in ~QWidget, after the window's own destructor body. Its history can still announce undo text and enabling changes then. The destructor therefore disconnects project_ from the window, as it did for the stack.

Tests should check several things. The title carries "*" exactly while the session is changed. Undo and redo items are renamed and enabled as steps are pushed and taken back. A list change records its step from the item shown before the change, including after an undo. Switching display mode empties the history. Closing settles recovery. I also want ProjectCommands exercised against a stub ProjectView, with no window involved.